The library-clearing and folder-command tests get their clear and merge service bundles from a test-local menu helper, not from the tools layer the product uses. They should build their services the same way production does. That keeps the tests exercising the real wiring and stops the test-only helper from drifting.

Today the LibraryClearing fixture's Services() starts from MenuClearServices(), which comes from a test-side MenuServices.h. It then overrides UnloadEditor to count editor unloads. The folder-command sweep does the same with MenuMergeServices() and MenuClearServices() for RemoveDupFolders and ClearLibraryFolders. Those helpers probably duplicate wiring that now belongs in tools/workspaces as FolderCommandServices, so the tests risk checking a bundle that differs from the one the commands actually get. I'll switch both files to FolderClearServices() and FolderMergeServices() and drop the MenuServices.h include. I'll include the tools headers for DuplicateMerge and LibraryClearing directly rather than relying on them coming in transitively.

The UnloadEditor override stays, so editorUnloads counting is unchanged. The expected messages, "Library MAINLIB folder information has been cleared" and "Finished processing duplicate folder item(s)", must still match. I should grep for any remaining MenuServices.h users before deciding whether to delete it. The existing tests are the pin: they must pass unchanged against the production service bundles.